The time mode of the quantitative-reconstruction benchmark gives only one figure per mode: seconds per whole slice, covering transform, filter and back-projection. The modes differ only in the transform and filter step, and back-projection is the same in every mode and takes most of the time. Because of that, the slice ratio hides what the quantitative windows really cost. The benchmark should also report, for the default mode and for each window, the time of the transforms and filter alone, and give the quantitative figures as a ratio to the default.

Right now timeModes sets up a BpCore with setupCore(n, m) and times the default mode with sliceSeconds, keeping the best of `repeat` runs. Then, for each window up to ReconFilter::windowCount, it calls setupCore again with ReconFilter{true, window} and prints seconds per slice, the transform length P, and the ratio to the default. The quantitative mode probably changes only the transform length and the filter. Back-projection is shared and dominant, so it flattens the ratio toward 1, and the number we care about gets lost.

I'm adding a second timer next to sliceSeconds. It works the same way: best of `repeat` runs, QElapsedTimer, nanoseconds turned into seconds. It runs only the part the modes differ in. That means transformRow on every sinogram row (row j starting at j*w), then filterRow(j, core.n()) on every row, with no back-projection. I could have broken sliceSeconds into phases and returned both numbers. A separate loop is simpler, though, and it keeps the whole-slice figure exactly as it is. It costs an extra `repeat` passes of transform and filter per mode, which is fine for a benchmark. Running all transforms before all filters matches what a slice does. I still need to check that sliceSeconds orders things the same way, so the two numbers describe the same work.

The default figure is measured once, after the default setupCore and before the window loop changes the core. Each window's figure is measured right after that window's setupCore, alongside its slice time. The "best" update treats the first run as the starting value. If repeat is 0, the result is 0 and the ratio divides by zero, the same as the existing slice ratio does. I'm not guarding against that here. The output lines get a "transforms and filter" field, and the quantitative lines also get its ratio. I'll widen the default label so the columns still line up, and update the usage comment at the top to say what the extra figure means.

Nothing else needs to change, unless transformRow and filterRow aren't public on BpCore. I'll check that. For a check, run time mode at a small size. Each filter time should be no larger than its slice time. The default line should print the new field, and every quantitative line should print both ratios.